When the disk fills up while a keyword check is writing its results file, a cut-short file is left in the results folder. It looks like the full result of that run, but rows are missing. The check itself should still return its outcome. The results file stays best effort: either it is written whole or it is not there at all, with no partial or temporary file left behind. The next check that has room should write its file complete as usual.

Today writeResultsFile builds the text, opens a QSaveFile with plain WriteOnly, writes, and commits without checking the result of the write. A buffered QSaveFile keeps the data in its buffer, so a failed write at the disk doesn't show in what write returns, and commit still renames a truncated file into place. I want the write unbuffered so a short count shows up at once. When the count doesn't match the content size, I call cancelWriting, which drops the temporary file, and only commit on a full write. The write now also syncs and waits on the disk, and a busy disk can make that slow, so I move it onto a worker thread with onWorkerThread. That makes writeResultsFile a Task<void>. It takes source and fileName by value so they survive the suspension. The callers in dryRunCustomKeywords and runCustomKeywords must co_await it. I name the lambda before the co_await because g++ 12 mishandles a capturing lambda built inside one.

The test sets RLIMIT_FSIZE to 100 bytes, which is shorter than the header alone, and ignores SIGXFSZ so that the write fails instead of killing the process. It checks that the dry run still reports 4 matched and leaves no results file of any kind. After restoring the limit, it checks that the next dry run writes the single expected file and that the file ends with its last row intact.